In the database window (Form38), the help text in Label3 is cut off when the user runs a larger system font. Its label stays at its fixed height, so the last lines are lost. Users with big fonts should still be able to read the whole text, with it sitting above the buttons and staying inside the window.

Form_Load currently sets the text with Label3->setText(kHelp) and leaves the label at its designed size. With a larger application font the wrapped text needs more height than the label has, and the end of it is clipped. The label can say how tall it needs to be through heightForWidth at its current width. I'll compare that with its height, and if it needs more, grow it by the difference. Command4, Command3, Command2 and Command1 move down by the same amount, and the form grows too. If the text already fits, nothing changes, so the layout at normal font sizes stays as designed. Shrinking the label at small fonts isn't needed.

The test goes in the database test file. It sets QApplication's font to 9 and then 14 points and opens the form each time. For each size it checks that the label's height is at least heightForWidth of its width, that the label's bottom is no lower than each button's top, and that each button ends inside the form. Afterwards it puts the original font back so later tests aren't affected. That needs the QApplication include.